The text decoder, audio encoder and mel spectrogram models each keep their own hand-written pool of reusable scratch buffers, with a mutex and acquire/release pairs. The decoder needs a try/catch to return its buffer when a step throws, and the encoder has none, so a buffer is lost on an exception. I want all three to reuse scratch memory the same way, with the buffer always going back to the pool.

Right now TextDecoderModel keeps workspaceMutex_ and a vector of unique_ptr<Workspace>. acquireWorkspace pops one from the vector under the lock or builds a new one. releaseWorkspace pushes it back. runStep wraps step in a try/catch so the workspace is released before the exception is rethrown. AudioEncoderModel and MelSpectrogramModel repeat the same mutex-plus-vector pattern. The encoder calls releaseScratch after compute with no catch, so an exception there drops the buffer for good. Because the pattern is copied three times and each copy handles exceptions differently, I'll pull it into one shared ScratchPool<T>. Its acquire takes a factory, and the handle it returns puts the object back in the pool when it is destroyed. I considered adding the missing try/catch to the encoder, but that would leave three copies to keep in step. With an RAII handle, runStep can just call step, and the encoder's evaluate is fixed as well.

Each model keeps the code that builds a fresh buffer, renamed to makeWorkspace or makeScratch, and passes it to acquire as a lambda. The mel constructor builds its FFT plan on the first scratch. Its comment says that scratch then waits in the pool for the first prediction, so the handle still has to put it back once the plan is made. A test should check three things: a second call reuses the buffer, two concurrent acquires get distinct objects, and a throwing step still returns the buffer to the pool.